The ircapture-check tool runs once and exits. Users want it to be able to keep watching the camera for a given duration and then report. Ctrl+C during the watch should still print a report for the time already watched, and the --help text has to explain both.

The help case in the NamesTheCauseForEachSetup test runs "--help" and expects exit code 0. The usage line it expects today is "usage: ircapture-check [--json | --version]". Its last-line check is the sentence that ends "Ctrl+C ends it at once, with no verdict." That text describes a one-shot check only. Once the tool gains a watch mode, the usage line has to show that --json and --watch DURATION can be combined, with --version as the alternative. The help must also say what Ctrl+C means while watching: the report for the time watched is still printed, not thrown away.

The existing Ctrl+C sentence still applies to the ordinary run, so I keep it as an expected fragment in the body. The new watch-interrupt sentence becomes the expected ending. The test then pins the new usage syntax, the old abort wording and the new watch wording all at once. The tool's help output and argument parsing probably need the matching changes.